The level's loading picture is held in memory for the rest of the level, even though it is shown only once, just before the level loads. It is kept until the next level load replaces it, so the memory stays in use after the picture is no longer needed. I want the picture loaded, shown once and then freed, so that nothing stays resident between loads.

Right now `level_load` releases the previous `loading_picture` and loads the new one into a file-level static. `show_loading_picture` draws whatever that static points to. The texture therefore lives until the next `level_load`, and nothing after the single draw uses it. The texture cache is also changing so that cached pictures drop their pixels after upload and read their file again on a reload. A picture held for the whole level would still keep its OpenGL texture alive, and it would be re-read from its file on every context change or quality change.

I remove the static and make the picture a local in `level_load`. I pass it to `show_loading_picture` as a parameter and release it right after `present_frame` returns. The early return on a failed load stays the same, and there is nothing to release in that case. This also removes the old release-then-load step for the previous level's picture. If the same logo is also held elsewhere, the cache should keep it as long as another holder remains. A test should check that the picture no longer appears in `texture_find` after the level loads.